Building the lexicon and writing occurrence rows is too slow on large corpora, because counting each word occurrence is the innermost step of reading every file. I want this path faster, with every word number, per-file count and output row unchanged.

`AddWordToLexicon(const WordKey&, bool&)` is only declared in the class, so every occurrence the reader counts costs an out-of-line call. The `string_view` overload already forwards to it inline. I'll define the body in the class so the compiler can inline it into the reading loop. The body asks `words_.Add` for the 1-based number and appends a zero count when the word is new. It records the number in `counted_` on the word's first occurrence in the file, probably so `StartFile` can clear only the touched counts. It raises the count unless it has reached the cap and keeps `bytMaxCount_` as the file's maximum. The 255 cap becomes a named constant shared with the scaling comment, and the out-of-line definition must go.

Since this is on the same hot path, I'll also rework `AppendRowText` to write into a presized buffer using precomputed byte texts. A test should pin down that a word counted more than 255 times stays at 255 and that `blnNew` is true only the first time. It should also check that a repeated word enters `counted_` once per file and that `bytMaxCount_` tracks the largest count. Finally, row text must be identical for runs of zeros, single zeros and trailing zeros.